When the PC runs out of room before a WUD upload, the warning names a drive letter. On a Linux path there is no drive letter, so the message shows nonsense. The warning should name the folder in that case, matching how the other disk-full messages already behave.

Today, in QemMain::DoUpload_Main, GetAvailPCBytesEx fills in a drive and the free bytes. When freeBytes is less than total, the code formats TEXT_NO_DISK_SPACE with the drive character, the free bytes and the required bytes. If the destination path has no "<letter>:" prefix, drive is not a letter, and the "<%c:>" in the message has nothing sensible to print. PCFilDiskFullMsg already falls back to the folder (TEXT_PCDISKFULL_DIR) in this case, so I'm giving the space-check messages the same treatment through one shared helper in the PC-file code. The helper takes a drive-form template and a folder-form template and chooses based on isalpha(drive). I'd rather not repeat the check at every call site.

Here I pass path together with a new TEXT_NO_DISK_SPACE_DIR string. That string still needs to be added to the message tables. For a bare name, the folder falls back to "."; for a file in the root, "/". Where drive is declared in this function, I should check that it starts out as a non-letter; the other callers are moving their defaults to 0 for this reason. The upload test can now take a destination path. It should check that a Linux destination produces the folder wording, and that a drive-letter path still produces the drive wording.